The start-up benchmark only reports when a program's first top-level window is mapped, plus its peak memory. A mapped window can still be blank, so that figure says nothing about when the user actually sees the program's content. Two programs can map at the same moment and paint far apart. I want the tool to also report time to first paint for every run, in the per-program medians, and in the ratios to the reference program. It should work the same way for any program, with no cooperation from the program under test.

Right now `measureOnce` forks the program with QT_QPA_PLATFORM=xcb and records the monotonic time at which the server reports a MapNotify for a new top-level window. It then drains events for the settle period and reads VmHWM and RssAnon from /proc. The `Sample` it returns holds `startupMs`, `hwmKb` and `anonKb`, and the summary and ratio tables are built from those. Mapping is the only visual milestone it records, and mapping only means the server made the window viewable, not that the program drew anything.

I need a way to detect paint that does not depend on the program. It must not use a Qt hook, a log line, or a cooperating client. The observation that makes this work is that an unpainted Qt window under xcb shows whatever lies beneath it. So I read the root window once with XGetImage before any program starts and keep it as the empty screen. After mapping, I compare what the window shows now against that saved image at the same screen position. The window's origin comes from XTranslateCoordinates against the root window. Reading the whole window on every poll would be costly and would slow the thing being measured. Instead I read one row and one column through the middle of the window, which catches almost any real first frame. I poll every 0.2 ms with usleep(200) until the cross differs from the saved pixels, and return milliseconds since `start`. Comparing against a fixed colour, such as black, would be wrong, because the background beneath can be anything.

Edge cases: part of the window may lie off screen, so for the "beneath" read I bound-check against the empty image's width and height and use 0 outside it. XGetImage on the window can return null, for example after a BadMatch, which the installed error handler swallows. In that case I skip that strip, so the vector comes out shorter and compares unequal. That would count as painted, so it is worth checking whether it fires too early in practice. Polling stops at the existing `deadline`, and if nothing has changed by then I `fail` with a message saying the program painted nothing. One more risk: a program whose first frame happens to match the background along the cross would never be detected. I accept that as unlikely.

The paint wait has to happen right after `describeWindow(mapped)` and before the settle loop. The settle wait gives the program time to paint, and starting it first would only delay detection. VmHWM is still read after the settle period, as before. The empty-screen capture goes after XSync in `main`. I also need Xutil.h for XGetPixel and XDestroyImage, and I free the image before closing the display.

Reporting needs a new `paintMs` field in `Sample`, a `medianPaint` helper next to `medianStartup`, an extra column in each per-run line, a "painted median" column in the summary, and a paint ratio in the comparison table. I leave the `--max-ratio` check on start-up and memory only. The header line and the comment at the top should describe the new measure.

To test this, I would pin down that a program drawing a solid window reports a paint time at or after its map time. I would check that a program which maps but never draws hits the "painted nothing" failure. The column alignment in all three tables should stay consistent.